The workspace still carries a network-error flag that open, create and append clear and that the default fault handler sets on a silent sharing fault. The Outcome-returning calls already answer Busy for exactly those cases, so the flag is duplicate state. It should go, so callers rely on one answer only.

Right now the Workspace holds netErr_. open() and createTable() reset it at the top of each retry loop, and Area::append() resets it on entry. The default fault handler is built with a callback that sets it, in both Workspace and Runtime, and callers can read it through netErr() or set it with setNetErr(). Area also exposes lockBusy(). The header already gives the lock calls and createTable Outcome forms that answer Busy when another station is in the way, though its guarantees still say every open and append clears the flag. So the flag only repeats that answer, and anything still reading it can fall out of step. I'd rather remove the flag than keep it in sync.

I'll build DefaultFaultHandler with no callback, which probably means changing its constructor as well. I'll drop the resets, the accessors, lockBusy() and the member, and reword the guarantees and the createTable comment. refusedByOther_ and sharing_.clearBusy() stay, because the Outcome paths probably read them. Any other user of netErr() or lockBusy() still needs finding. Tests should pin down that a refused open, a refused create and a contended append return Busy and that the default handler shows nothing.